In the search window, the Whole and Folded check boxes can be changed after a search has run. When a result is then opened, its page is marked using the boxes as they are now, not as they were when the search ran. The marks can then disagree with the list and its context line, or vanish. Opening a result and its context line should both follow the search that produced the list. Separately, a change of selection that keeps the same current line should not read the page again.

Today GotoButtonClick writes the result page with TResultPage::Write. It passes FindOptions() and FoldedCase->isChecked(), so it reads the boxes live when the user opens a line. If the user ticks WholeCase after a case-kept substring search for "Shah", the opened page loses its marks, even though the list still holds that line. The existing test matchStyleAfterSearchChangesMarks pins exactly this behaviour, and I want the opposite. ResultListBoxCurrentChange is also wired to both currentRowChanged and itemSelectionChanged. Clearing the selection therefore rebuilds the context and reads the page file again, although the current line has not moved.

I plan to keep the search's options in the form when SearchButtonClick runs. TSearchRun gets them, and GotoButtonClick reuses them, so the marks match what the search matched. The context line should draw on the same stored values. That code path still needs a look to confirm it uses them rather than FindOptions(). I considered two other routes: disabling the boxes while results are listed, or clearing the list when a box changes. I reject both, because the user should be free to set up the next search without losing the current results. For the second problem I drop the itemSelectionChanged connection and keep only currentRowChanged.

The test should cover both matching modes. One row is the case-kept substring "Shah" inside "Shahnameh". The other is "SHAHNAMEH" searched whole and folded, where the bold and underline must show the page's own spelling "Shahnameh". For each row I set the boxes, run the search (the Search helper probably needs a whole-word argument), then flip both boxes to the opposite state. I then select row 0 and check that the context contains the match in bold.

To prove no reread happens, I rename the page file away and clear the selection. After restoring the file, the context must be unchanged. Opening line 0 must then show the match underlined inside the mark font. At the end I reset FoldedCase so the tests that follow start clean.